When a player is destroyed while its sound is being read from a share that never answers, the player goes at once and the join of its stuck sound thread is left to background work. But anything handed to the background afterwards, such as another player's decoded pictures being released, appears to sit behind that join and is never freed. Memory then grows for as long as the share hangs. Later background work should finish on its own schedule, even while an earlier join is stuck.

The test for destroying a player whose sound waits on a share checks two things: destruction is not cut off by the failsafe, and the share is still waiting afterwards with nothing answered. It says nothing about what else the background is doing. I suspect background finishing runs as one ordered lane, so the join of the stuck sound thread blocks every task queued after it. In a long session against a dead share, that means large frame buffers piling up. A timed join is not the answer, and neither is detaching the thread, because the thread still touches state it must not outlive. Instead, work after a stuck join has to be able to proceed without it.

If tasks no longer run strictly in order, some existing code breaks. Tests and a benchmark "wait for quiet" by queuing a task that fulfils a promise, and that only works if every earlier task has finished first. Those callers need a real wait for all background work to drain. They should use `waitForBackgroundWork` in place of the promise trick, and the now-unused `<future>` include can go.

In the test, I make the cutOff check an ASSERT, since the rest means nothing if destruction waited. Then I hand a 64 MiB vector to `finishInBackground` and watch it through a weak_ptr. It must expire within the 20000 ms wait. Afterwards the share must still be waiting, which shows the release happened while the join was still stuck and not because the join had come loose.